The archive code lists directories by hand in two places, the symbolic-link collection and the app-bundle search, with the same open/read/close/sort logic that also appears in the install and plan code. The copies have drifted. The app-bundle search does not reset `errno` between entries, so a leftover value can probably be reported as a failed directory read. Every directory listing here should behave the same way: names in sorted order without "." and "..", and one consistent error when the directory cannot be opened or read.

Today both `collectLinks` and `AppBundle` open the directory with `opendir` and read it with `readdir`, skipping "." and "..". They then check `errno` once the loop ends, close the directory, sort the names, and walk them. `collectLinks` sets `errno` to zero before each read. `AppBundle` sets it only once, before the loop. Anything inside the loop body that touches `errno`, such as allocation while building the name string, can therefore leave a non-zero value that the read check later reports as a "readdirent" failure. The install code has its own `listNames` with the same shape, and the plan code has a callback-based `listDir`. That makes four copies of one routine.

I'll replace both loops with the shared sorted listing in platform/files.h, `platform::ListDir`. The install and plan code are moving to it as well. `collectLinks` returns its error directly, and `AppBundle` wraps it in `core::Fail`. Everything after the listing stays as it is: the `lstat` per name, recursion only into real directories, and the ".app" suffix test. With the loops gone, `<dirent.h>` is no longer needed. I'd rather not keep a local helper here, because that is exactly how the copies drifted apart. I also don't want a callback form like the plan's `listDir`, because both callers need the sorted order for deterministic results.

Several things still need a look. The plan code passes `AtLink::Follow`, but these callers use the default. `opendir` follows a link at the directory itself, so I need to confirm what the default does when `dir` is a symlink, since the caller supplies `dir` to `AppBundle`. I also need to check whether `ListDir`'s errors keep the "open" and "readdirent" operation names. Tests should cover several things. Links should come back in name order, depth first. `AppBundle` should pick the first ".app" directory by name. "." and ".." must never appear. A missing directory should produce an error rather than an empty result.